Dry runs don't work properly against an FTP destination. A dry run should show what a real run would do without touching anything. Against FTP it still goes through the real transfer path. It tries to upload, to remove a staged file it never made, to read the index into a temporary folder the dry run doesn't have, and to write or delete the destination's index. A dry run must still connect, list folders and read the index. It must send nothing that changes the server, and later decisions in the same run should see the server as the run would have left it.

Today the FTP storage's transfer code does not distinguish a dry run from a real one. `UploadAs` checks `MayChange` and then calls `Client().Upload`. `PutStaged` takes the prepared file's size with `FileSize`, uploads it, and then calls `DeleteFileForced` on it. `LocateIndexForLoad` downloads the remote index straight into the `path` it is handed. `StoreIndexFile` uploads the written index, and `DiscardIndex` deletes the remote one. In a dry run every one of these either changes the server or assumes files that were never produced.

My plan is to stop at the last moment and not higher up in the policy. `UploadAs` keeps its `MayChange` test, so the refusal to write outside the destination root and the archive folders is still decided and reported the same way. Only after that does it return true without sending. Skipping whole operations earlier would also skip the bookkeeping that records what was stored. The header now describes per-folder changes laid over later listings, and that only works if the upload path still reports success. That recording, through `NoteStored` and a matching overlay applied after each listing, lives in the folder and connection code, and I'm changing it alongside this.

A dry run produces no prepared file, so `PutStaged` must not read a size from it or delete it. I use 0 as the size. The real size is only known once the file is made, and the local storage's `StorePrepared` needs the same treatment. The cleanup with `DeleteFileForced` is skipped entirely in a dry run.

The index is the awkward part. The dry run still has to read it, because decisions depend on it, but the `path` it receives points into a temporary folder the dry run does not have. I redirect the download into a private file made with `mkstemp` in `TempDir()`. That gives mode 0600 and a name no one else holds. The file is made once, reused on later loads, and unlinked in the destructor. If `mkstemp` fails, I capture `errno` at once and log a warning through `SystemErrorMessage`, then return false. Before creating anything, I check `RemoteSize` of the index name. If it is negative, the index is absent, so I return false without leaving an empty file behind. The `kMaxIndexFileSize` cap still applies to the download. Then `path` is set to the private copy so the caller reads from there.

`StoreIndexFile` and `DiscardIndex` return false in a dry run once the `toSource` branch has been handled. The destination's index is therefore never written or deleted. Whether `StoreLocalIndexFile` and `DiscardLocalIndex` honour dry runs on the source side still needs a look. Returning false, rather than pretending success, probably matches what callers expect when no index was kept. Even so, I should check how the callers treat that result so a dry run doesn't log it as an error.

A test should run a dry run against a recording FTP client and assert the following:
- No upload, folder creation, rename or delete is ever sent, while listing and the index download still happen.
- `PutStaged` reports an upload without touching any local prepared file.
- A missing remote index yields false and creates no private file.
- A present index lands in a 0600 file that is gone after the storage is destroyed.
- A later listing of the same folder shows the files the dry run decided to store.